The SMTP client greets servers only with HELO and then sends MAIL FROM and every RCPT TO one at a time, waiting for each reply before sending the next. A message for many recipients therefore costs a network round trip per command, which slows delivery to the local server noticeably. The client should greet with EHLO, fall back to HELO for old servers that refuse it, and send each envelope as one batch when the server advertises PIPELINING (RFC 2920). The existing Advanced\Pipelining setting should be able to turn batching off. Every reply must still be judged exactly as it is today.

Today the client's Helo sends "HELO domain" through Command and returns the reply, so it never learns what the server supports. The delivery session calls it in Open, then sendMailFrom issues MAIL FROM and waits, and sendRecipients issues each RCPT TO and waits. One server round trip per command is the whole cost, and nothing in the client can tell whether the server would accept batched commands.

On the client I will add Hello. It sends EHLO and keeps the keyword lines of a positive reply in extensions_. When the server answers 500 or 502, as an old server does, Hello sends HELO instead. Helo itself becomes out of line so it can clear extensions_, since nothing is offered after HELO. Offers checks a keyword. Pipelining() is true only when the setting allows it and PIPELINING is offered. I am putting this in the client rather than the session, because the forwarding path can later reuse it.

The core is CommandGroup. It takes the lines of an envelope and passes each reply to a handler, in order. When pipelined, it writes all lines at once through a new sendAll, which loops until every byte has gone out while the kernel's send buffer is full. Otherwise it sends each line only after the previous reply was handled, exactly as single commands are now, so the one-at-a-time behaviour stays the same. The hard edge is a handler that returns false, for example after a refused MAIL FROM. If the lines were never sent, I stop. If they were already pipelined, I must still read and drop their replies, or the next command would read a stale reply. The lines are logged as they stand, so no secret may go in a group, and AUTH is never grouped.

In the session, sendMailFrom and sendRecipients become decideAddresses, which picks the addresses first, and sendEnvelope. sendEnvelope runs the group through sendEnvelopeGroup and gathers the replies in an EnvelopeReplies struct. If the sender is refused, and not by policy, it runs a second group with the placeholder sender. After that, a transient refusal retries later and a lasting one goes to badmail. Open calls AllowPipelining with config_.Pipelining and then Hello.

The test scripts must now expect EHLO. For the refused case they expect 500 followed by HELO. A plain "250 hello" offers nothing, so those scripts still run one command at a time. New tests should pin four things: all lines arrive in one write when PIPELINING is offered; the replies left over after a refused MAIL FROM are drained; HELO is sent after a 502; and nothing is batched with the setting off.